Opening a registry key by path walks every component against the database on each call, so deep paths that are opened again and again cost repeated lookups. Repeat opens should be faster, yet always see keys that another process renamed, recreated or deleted, and keys this process deleted.

Right now OpenPath splits the path and calls FindChild for each part, starting from the parent, with nothing remembered between calls. I want a per-store map from the parent id plus the lowercased parts, joined with backslashes, to the final key row. I fold only ASCII A–Z, so that "SOFTWARE\cache" and "Software\Cache" share one entry, the way the NOCASE collation compares names. The difficulty is staleness. Another connection can move a key and create a new one under the same name. PRAGMA data_version changes whenever another connection commits, so before each use I compare it with the stored version and clear the map when it differs or cannot be read.

Our own deletes don't change data_version for us, so DeleteTree has to forget the map. A rolled-back write (AbortWrite, or a failed COMMIT in EndBatch) can leave ids for keys that are now gone, so those paths forget it too. An empty path bypasses the cache. The test should open a path in different case, have another connection rename Inner and insert a fresh Inner, and check that the reopened key lacks the old value. It should also check that a key this process deletes can no longer be opened.